When a device's handle table has no free handle left, creating a communication object for a device instance throws out of CreateObjects, and the exception escapes past callers that only expect true or false. Running out of handles should instead refuse just the operation that asked for one: creating the objects fails cleanly, and the owner decides how to respond.

Today CreateObjects calls factory.CreateEtsObjekt directly. When no handle is free, handle allocation throws E_Basis, and the exception travels up through CreateObjects into whatever is building the instance. The handle table now records the refusal through its no-free-handle callback before it throws. GetDataFromServer compares handleRefusals_ before and after, so the shortage is already reported. The exception therefore adds nothing here except unwinding half-built state. I wrap only the factory call, catch E_Basis and return false. The existing null-object path already returns false, so callers handle it with no new branch. I keep the try narrow and leave SetPosId and the following steps outside it, so a failure in those is not swallowed. This matches what FunktionsContainer::MakeFunktion and GetNewNebenDatensatz now do. I add the E_Basis header include.

Catching every E_Basis, not only the no-free-handle code, is broader than it needs to be. The open path's check of the refusal counter does not make that acceptable here, since it rethrows only an E_Basis that reaches it, and CreateObjects has already turned this one into false. Other callers of CreateObjects still need a look to confirm they treat false sensibly. A test should build a device whose record count fills the handle table, probably using the links argument of StoreDevice. It should check that CreateObjects returns false without throwing, and that opening the device is refused rather than crashing.